The scanner tests never check two cases that real files hit. The first is a short pattern of two or three bytes that straddles a chunk border after the whole chunk before it has been searched. The second is a mismatch search over sparse files, where runs of zeros across a chunk border are holes on disk: holes in both files, or a hole in one file facing written data in the other. Both cases touch the code that reads across chunk borders and treats unwritten ranges specially. A wrong answer there would give a false match or a missed difference without any error, so the tests should cover them.

Today PatternSearchFindsWhatTheByteLoopFinds runs 84 rounds over the sizes in kSizes with random bytes and compares findPattern against byteSearch. A pattern only lands across a border if the random data happens to put it there. MismatchSearchStopsWhereTheByteLoopStops writes both files with dir.write, so each file is fully allocated. The paths that read a pattern's tail beyond a chunk, and those that deal with holes, get no targeted check.

For the pattern case I add a fixed block ahead of the random rounds. It handles a two-byte and a three-byte pattern. Each goes into random bytes of size 2 * Chunk + 5, starting at Chunk - 1, so the first byte is the last byte of the first chunk and the rest spills into the next one. The search runs from 0 to 2 * Chunk + 4, which means the whole first chunk is scanned before the border. I compare against byteSearch on the same bytes rather than hard-coding Chunk - 1, because the random data may hold an earlier match and the reference loop already settles which match comes first. The message prints the pattern size so a failure shows which length broke.

For the mismatch case, odd rounds write sparse files. A helper zeroes Chunk bytes starting at Chunk / 2, so the zeros cross the first border. Both the start and the length are clamped to the buffer, so for the small sizes the zeroed range shrinks or becomes empty, and the rounds where it is empty add no zeros. When round % 4 == 1, A is zeroed before B is copied from it, so both files get the hole. When round % 4 == 3, A is zeroed after the copy, so A has a hole where B keeps its data. That is the case where a search that skips holes would have to notice that B differs. The existing near-border flips in B still apply on top, so a difference can fall inside the hole's range. To make the copy order work, `a` has to stop being const.

Writing the files sparsely needs a TempDir helper that leaves zero blocks unallocated. The dump writer tests need the same helper for their mostly-hole rows, so it probably belongs beside TempDir::write. Whether the file system really makes holes at this granularity still needs a look. If it does not, the test still holds, just more weakly.

The assertions stay the same as before: the scanner's outcome must equal the byte-loop result for the same start and end. Sparseness must change nothing a caller can see, only how the bytes are stored.